Host tests build their Host inline in the fixture. They create a fake backend, keep a raw pointer to it, and register the shell, opener and dialog services by hand. Other tests need the same host setup. That setup should be shared so every test gets the same application-configured host.

Right now the HostTest fixture's SetUp builds everything itself. It makes a FakeBackend, saves its raw pointer in backend, moves the fake into a new host::Host, and registers make_shell_service, make_opener_service and make_dialog_service. Any other test that wants a host with the application's services has to repeat those steps, and the copies can drift apart. The test-support header already holds FakeBackend and call_message, so I'm adding an inline factory there that returns the unique_ptr<Host>. It hands back the backend through a reference-to-pointer out parameter. I chose the out parameter over a pair or struct because the fixture can then assign straight into its existing host and backend members, and set_command_handler keeps working unchanged after it.

The header now needs host/host.h for Host and the make_*_service declarations. One thing to keep straight: the raw backend pointer is valid only while the returned Host owns the fake. The fixture tests probably already cover this path. The part to pin down is that the shared host still registers all three services and that backend refers to the fake inside it.